Several bus test suites each carry their own copy of the same small helper: a mutex and a vector of strings that collect what the bus under test logs, plus functions to ask whether a line was logged and to print everything for a failure message. The copies have drifted: some match a line exactly, others look for a part of a line. I want one shared, thread-safe way for these tests to capture and query logged lines, with exact-line and partial-line checks both available, so the suites stay consistent and new ones do not copy it again.

In the adapter bus test, AdapterBusUnderTest holds a saidLock mutex and a said vector. It builds the AdapterBus with a BusServices whose log callback is a lambda that takes the lock and pushes each line. Said(text) takes the lock and looks for an exact match with std::find; AllSaid() joins every line with a newline for the failure messages. The listen-only test also reads said.size() directly, without the lock. The joined bus test, the conformance suite and the socketcand tests each hold their own version of the same thing: a Said() that copies the vector, a Said(part) that searches for a substring, and a local Said struct with Add, Has and All.

The need is duplication, not a broken result. Four copies of one lock-and-vector pattern have drifted in small ways. The adapter test matches whole lines while the others match parts, and the name Said means a function in one file and a struct in another. Each new bus test would otherwise copy it again.

I'll put the helper in the tests support directory next to RecordingSink and StandInTransport, as test::SaidLines, and have every suite use it. It needs Add for callers that already write a lambda, such as the socketcand server in Library; Log() to hand BusServices a ready-made callback; Has(part) for substring checks; HasLine(text) for the exact checks the adapter test relies on; All() for failure output; and Lines() for tests that walk or count the lines. I considered folding everything into substring matching, since that is what most callers use. But the adapter test's expected texts are full messages, and an exact match is the stronger check there, so I keep both, named apart. Making RecordingSink also record log lines is another option, but the sink records frames and is not involved in building BusServices, so a separate type stays simpler.

Edge cases. Log() probably captures the SaidLines object by reference, so it must outlive the bus that calls it. In AdapterBusUnderTest, said is declared before bus, so bus is destroyed first; the same order holds in JoinedBusUnderTest. In the conformance fixture, said must also be declared before services, because the services member's initializer calls said.Log(). The listen-only test's count becomes said.Lines().size(); Lines() should probably return a copy taken under the lock, which also fixes the bare size() read on a vector another thread may be writing to.

For this file, the constructor hands said.Log() to BusServices. Said and AllSaid go away, along with the mutex and vector members. Every failure message moves to said.All(), and each exact check moves to said.HasLine, keeping the current expected texts. The other suites switch to Has, Lines and All, and their local Said struct and helpers are dropped.

The tests keep asserting exactly what they assert now: the same exact messages on a failed open, on the listen-only refusal (said once, and only once), and on an unplugged adapter. Those assertions, once they pass with the shared helper, would show that the exact checks and the count stay right. No new test of the helper is needed beyond its use in the suites, though a short one for Has against HasLine would be cheap to add.